The test driver has no way to start a program on a window station that no user sees, as happens in a deployment tool's SYSTEM run in session 0. Because of that, tests cannot check how the loader behaves there. It must not show error or usage boxes that nobody can close, and it must end with its exit code. The driver needs to be able to make such a hidden place and launch into it.

Right now CreateDetached builds a STARTUPINFOA that sets only cb, so every started process lands on the driver's own desktop. To reproduce an unseen station I need two pieces. The first is a desktop field on StartOptions, in the form "<station>\<desktop>", which feeds lpDesktop. That member is a non-const char*, so I copy the string into a NUL-terminated vector that lives until CreateProcessA returns. When the field is empty, lpDesktop stays null and behaviour does not change.

The second piece is a small owner that creates a window station named after the current process id. CreateDesktopA always works on the calling process's window station, so I switch to the new station, create "Default" on it, and then switch back. If any step fails, Name() stays empty and the test can assert on that rather than silently running on the visible desktop. The destructor closes the desktop and then the station, and the class cannot be copied because it owns the handles. Station() is exposed so a test can switch to it briefly and check that the loader's visibility check reports it unseen. The test should then run the loader with "/s", "/v" and "/?" on the hidden desktop and expect each run to end with its code within the bound, instead of hanging on a box.